The automatic buoyancy window and the headless analysis of the same run disagree. The window starts every triple's meniscus from fixed positions instead of the run description's meniscus. It splits a triple's scans into speed steps in its own way and fits the last drawn scan by itself. Its "no files", "run description", "wrong type" and temperature messages are a second copy of the headless ones, and they can drift apart. The window should give the same speed steps, meniscus, band results and problem messages as the headless mode, and show each analysed triple at the step its analysis chose.

Today `finish_load` starts the automatic window's meniscus from two fixed numbers. The first triple gets `kAutoMeniscusFirst` (6.04519984) and every other triple gets `kAutoMeniscusOther` (6.01), whatever the run says. The headless analysis session starts from the run description's meniscus through `described_meniscus`. So the same run gives a different starting point in the window and in the headless analysis. I set `meniscus_at_rest` from `described_meniscus(simparams[t], t)` in automatic mode and to 0.0 in manual mode. This has to happen after the `initFromData` loop, because the description's values only live in `simparams` once that loop has run. The old loop also cleared `triple_saved` and `triple_fitted` here. Saving now belongs to the session, which saves the bands as points, so I drop those resets from this spot. I still need to check that nothing else depends on them being cleared on load.

The four problem messages ("No Files Found", "Run Description Missing/Malformed", "Wrong Type of Data", "Temperature Problem") are written out in full here and again in the session's `open_run`. I move them into one shared set of helpers that return a title and a text. The window passes the title and text to `warn`, and the session takes a one-line form. Then both report the same wording. The temperature check also goes into a helper. The window warns only when that helper reports a problem, so the spread-versus-tolerance rule is defined once. The missing-versus-malformed choice stays with the caller: the window uses its own `description_missing` flag, and the session checks whether the file exists.

`update_speedData` is the messiest part. It groups scans into steps by formatting rpm with `'g', 6` and dropping texts it has already seen. It fills `speed_selector` only for triple 0, and it works out `speed_step_count` after the fact from differences between entries of `speed_step_first`. Then it returns early when there are fewer than two triples. I replace the grouping with `speed_steps_of`, the function the analysis uses, so a step in the window is the same step the analysis picks. `first_scan` stays 1-based (`scans.first() + 1`). Each triple's first index and count are now read directly from the size of `speed_steps` and the number of steps for that triple. The early return now checks only that `current_triple` is a valid index, so a single-triple run still gets its selector filled from the shown triple. I am assuming `speed_steps_of` groups speeds close to the old text-based way. If it merges or splits steps differently, the selector's contents change, and I should check that against real data.

After a load, `share_run_with_session()` gives the session the data, triples, parameters and run id. It has to run after the type check passes and after `update_speedData`, so a rejected run never reaches the session.

In `new_triple`, automatic mode now calls `show_analysed_step` for the selected triple instead of `plot_scan(current_scan)`. Otherwise switching triples would show whatever scan index was left over from the previous triple, not the step whose fit is drawn. Manual mode still plots the current scan.

Tests should check these points:
- The automatic meniscus equals the described meniscus for both the first and the later triples.
- The speed-step entries and per-triple counts match `speed_steps_of`, including for a one-triple run.
- The window's problem texts equal the session's lines for a missing folder, a missing or malformed description, and a non-Buoyancy type.
- The temperature warning appears only when the spread exceeds the tolerance.